Saving tags into a packed or archived folder rebuilds every track's ID3v2 tag up front and keeps all of them in memory until the new file is written. When tags carry large embedded pictures, or a folder holds many tracks, memory use grows with the whole folder, not with one track. Saving should hold at most one track's rebuilt ID3v2 tag at a time, whatever the tags contain. The file written must stay byte-for-byte the same. If a rebuilt tag turns out to differ from what was planned, the save should fail rather than write a broken file.

Right now PlanTags handles each track that gets a rebuilt ID3v2 tag by reading the old tag from the container. It runs core::BuildId3v2 over it and stores the result in TrackPlan::newTag as a std::optional<Bytes>. Every plan is built before the Writer starts, so all new tags sit in the plans vector together. TrackPlan::pieces() then points a Piece at that stored buffer. length() sums the piece sizes, and the track directory is probably sized from it before any bytes go out. Tags with cover art can be large, so keeping every track's tag alive at once scales badly.

I want to keep the plan small. The plan needs to know whether the tag is replaced and how large the new tag is, because the length has to be known before writing. It does not need the bytes. So TrackPlan gets a replaceTag flag and newTagSize in place of newTag. length() then adds the sizes up directly: the new tag size or oldTag, plus the audio between them, plus the v1 size. For a rewritten track, only the audio range comes from the span. I keep newV1 as stored bytes, because an ID3v1 tag has a small fixed size and costs nothing to hold.

The tag-building code moves out of PlanTags into a BuildTag helper. PlanTags calls it once to learn the size and then drops the bytes. The Writer calls it again as it reaches each track. When tagMark is not 1, the helper returns an empty tag, which keeps the old "remove" meaning as a zero-size replacement. The Writer should not depend on rows, options and codec, so I give it a std::function callback that the caller builds as a lambda in SavePackedTags. startTrack takes over from showTrack. It updates the panel text and checks for cancel, then builds the tag into a single tag_ member that is reused from one track to the next. pieces() takes that buffer as a parameter. An alternative is to stream the tag into the output without holding it at all. BuildId3v2 returns a whole buffer, though, so holding one tag at a time is the simple bound.

The risk is that the second build gives a different size from the first. That could happen if the source changed underneath, or if the builder is not deterministic. The directory has already recorded the planned length, so a size mismatch means the file would be corrupt. startTrack therefore compares tag_.size() with newTagSize and fails with a "has changed while it was saved" message. A failure from the rebuild is reported with the builder's own error text. Tracks that are not rewritten, or whose tag is not replaced, skip the build and leave tag_ empty. pieces() ignores tag_ in those cases.

Both pack() and archive() have to switch to startTrack and pieces(tag_). For archives, the BytesSource wrapping the tag refers to tag_. I need to check that the member is fully written before the next startTrack clears the buffer. The loop seems to finish each member inside its iteration, but that needs a look. The callback captures file, rows, plans, options and codec by reference, and all of them outlive the writer call.

Tests should check that the saved output is identical to what it was before for pack, zip and any other archive kind. The cases are tags replaced, tags removed (tagMark not 1), v1 changes alone, and tracks left alone. They should also check that a track with a large picture tag round-trips correctly. If the builder can be forced to return a different size on the second call, the save should fail and not produce output.